When tessaly-serve replays a recording, every frame keeps its recorded time, so a monitor reading the stream shows the age of the recording rather than the latency of the link. I want an option to re-time each frame to the present GPS time as it goes out, with its parity encoded again, for each client separately.

Right now the stream server pushes the recorded bytes to each client untouched, paced by rate and looping. The Z-counts inside the frames are whatever was recorded, which is useless for judging link delay. I'll keep the re-timing per client, since clients connect at different moments and sit at different offsets in the data. A shared stamp would not do. So each Client gets an owned LiveRetimer, a unique_ptr that stays null unless live mode is on, and the header gets setLive with a leap-second count. The default is 18, which main passes explicitly. The clock is read in write_body at the moment of sending, not when the data is loaded.

There are two edge cases. First, the retimer may hold back a partial frame and return nothing. An empty chunk would end a chunked NTRIP 2.0 body, so a zero-length write has to be skipped. Second, at the end of the body, the held-back remainder must be flushed before the terminating chunk, and the retimer reset so that write does not re-time the data again. A test should check that the Z-count matches the current GPS time, that parity stays valid, and that frames split across writes survive, including at end of body.